The random-access file reader's read-ahead window can now lend callers a pointer into its buffered bytes, so the TIFF directory reader can look at entries without copying them. The test that proves read-ahead is invisible only compares reads, partial reads and seeks against a reader with the window turned off. Nothing checks that the bytes the window lends at a given position and count match what a plain read there returns. That is a silent-corruption risk for everything built on it, and the existing randomized comparison should cover it.

ReadAheadChangesNothing opens the same file twice. One reader keeps read-ahead on. The other has it turned off with SetReadAhead(false). A seeded std::mt19937 then picks random positions and counts from a fixed list, from 0 up to 70000. Each step picks one of three operations, Read, ReadSome or a one-byte default case, and the test compares results, texts, positions and bytes between the two readers. Peek on TIOReaderFileRandom is now used by the directory reader, which calls it only when the count is within WindowedReadLimit. Yet no test checks that the lent bytes equal a real read at that position.

The cheapest strong check is to add a fourth branch to the same randomized loop rather than write a separate test. That way Peek is exercised at the same mix of positions, sizes and prior window states the other operations leave behind. I take a reference to the windowed reader cast to TIOReaderFileRandom and call Peek(position, count). If it lends a pointer, I copy count bytes into x and seek the windowed reader to position + count, so its position matches what the direct reader's Read leaves. If Peek returns null, which it may for large counts or when it can't serve, I fall back to a normal Read on the windowed reader. The direct reader always does a plain Read, so codes, texts and positions stay comparable.

Switching the modulus from 3 to 4 changes which operation each draw picks, and with it which cases the existing operations hit. That is acceptable because the check is comparative, not tied to fixed values. I also extend the test's comment to say that what the window lends equals what a read gives.